On machines with many cores, piece checking starts one hashing thread per core when no thread count is configured. Past a few cores the extra threads add no speed, since reading sets the pace. Each thread still raises the number of pieces held in memory. The default thread count should be capped, and an explicit setting should still be honoured.

Today the HashPool constructor takes std::thread::hardware_concurrency() as the default when tuning.hashing_threads is not positive, with a floor of 1 in case the call reports zero. max_units_ is twice thread_count_, so on a 64-core box the pool may hold 128 units in flight. The single reading thread and the page cache limit throughput long before that. The result is more memory for no gain.

I'll clamp the core count between 1 and a small named ceiling, kMaxDefaultThreads = 8. The clamp keeps the old zero-cores fallback. I'll put a comment next to it explaining why. The cap applies only to the default: a positive hashing_threads still passes through unchanged, so anyone who wants more threads can set it. I'm not capping max_units_ separately, because it follows thread_count_ anyway. A test should check three things: the default never goes above the ceiling, it is at least 1, and an explicit count above the ceiling is kept. That probably means exposing the thread count or going through tuning.